Compiled numeric expressions are evaluated on a small array stack, and every operation, even adding a constant or a scalar to the running value, loads the top of that stack from memory and stores it back. This evaluator sits on the hottest path of program execution, so the memory traffic is a cost on every expression. I want it to run faster with exactly the same results: the same values, the same subscript order for array reads, and the same error reports in the same order, for expressions of any depth up to the existing stack limit.

RunCompiledOps walks the ops of a CompiledExpression over a std::array of kMaxCompiledStack doubles, with an index counting the values on it. Pushes write stack[top++], unary ops rewrite stack[top - 1], binary ops drop the index and combine into the new top, and the result is stack[0]. Most ops read the top, change it, and write it back, and the fused Constant and Scalar forms do only that. Because the value lives in an array the compiler must assume it can alias, it probably stays in memory across the whole loop.

I plan to keep the top value in a local double and the rest of the stack in an array under it. Unary ops and the fused forms then work on the local alone. Pushes move the old top down, and binary ops take their left operand from the array. This is the classic top-of-stack caching used by stack interpreters. I prefer it to a pointer over the old array, because a pointer still keeps the top in memory.

The layout needs care. For push to stay branch-free, the first push also stores the initial top, 0.0, so slot 0 of the array becomes a dummy. That is why the array needs one slot more than kMaxCompiledStack. With n values live, n slots are in use, counting the dummy, and Element writes one slot past them, so index kMaxCompiledStack can be reached. Element is the awkward op. ReadElement wants the subscripts contiguous and in order, but the last one is now in the local. I store the top into the array at the current depth, which lines it up after the lower subscripts. Then I drop the depth by count minus one and point ReadElement there, which gives the subscripts in order. With count 1 nothing is dropped and the single subscript is read from the slot just written. The result replaces the top, so the net stack effect stays count in and one out. Index only reads and replaces the top, and the final result is simply the local.

Ordering is the other trap. For Modulo, Compare and Operator I pop the left operand into a named local before calling Remainder, Relation or ApplyOperator. Writing pop() directly as an argument would leave its order against the other argument unspecified. For Remainder and ApplyOperator, which take interp and may report errors, I want the read order obvious anyway. For plain arithmetic, pop() plus top is fine because pop never touches the local. Subtract and Divide must still compute left minus or over top, not the reverse.

Nothing outside this function should need to change. The op encoding, kMaxCompiledStack and the translation stay as they are, and the other work around translated statements is separate. I will add a comment saying why the top is held apart, since the dummy slot and the Element shuffle are not obvious on their own.

Tests should pin down a few things. Multi-dimensional element reads must take their subscripts in the right order, which an asymmetric array shows. One-dimensional reads and checked Index must still behave. Subtract, Divide, Modulo and comparisons with non-commutative operands must keep their order. A modulo by zero, or whatever Remainder reports, must give the same report. An expression nested deep enough to reach the compiled stack limit must evaluate without overrun, and expressions that only push one value must still return it.